The check command's `--alpha` option and the text check each decide for themselves what counts as a valid significance level. The two rules can disagree. The command might then accept a level that the text check quietly replaces with .05, or reject one the checker would read. The command should accept exactly the levels the check will actually use.

Today `RunCheckCommand` validates the trimmed `--alpha` value with a local `IsAlpha`. That function parses with `QLocale::c().toDouble` and requires a value strictly between 0 and 1. `CheckText` makes its own decision with `TextToNumber(alphaText, Notation())`, the manuscripts' notation, under the same bounds, and falls back to ".05" when that fails. These are two different parsers. They probably disagree on inputs like exponent forms or unusual separators. The C locale likely takes "5e-2", and the manuscript notation may not. Such a level would pass the command's gate and then silently become .05, which is exactly what the usage message exists to prevent.

Rather than tune `IsAlpha` to imitate the checker, I'll move the rule next to `CheckText` as a public `IsAlphaLevel` and have both places call it. That way there is one definition and the two cannot drift apart. `CheckText` keeps trimming with `TrimSpaces` before using the text, and the command keeps trimming too. The local function and the now-unused `QLocale` include go, and the explanatory comment moves to the call site. Tests should check that 0, 1 and non-numbers are rejected, and that ".05" and "0.01" are accepted. Most importantly, any level the command accepts should reach the verdicts unchanged, not as .05.